The station's control channel can report status and take screenshots, but it has no way to say what the screen currently reads. A test driver that types keys or presents a card then has to parse screenshots, and it cannot tell when the screen has caught up with its input. I want a "text" command with no arguments. It should answer "ok " followed by the shown screen's texts, with the focused element marked. The answer should come only once the frame reflects every input already sent, or after a short time limit, so that scripted checks are not flaky.

Right now add_station_commands registers "status" and "screenshot" as main-thread commands, and both answer straight away. A text query can't answer straight away. Keyboard and RFID events may still be sitting in their device queues. SDL may still hold key or text events. ImGui may have queued characters, and a refresh or a held rebuild may be pending. If I read the element list in that state, I get the screen from before the input. So I'm making it a frame command. The attempt it returns runs once per frame and yields nullopt until the screen is settled.

"Settled" means all of these hold: the keyboard and rfid_reader event queues are empty under their mutexes; SDL_PeepEvents finds no events from SDL_KEYDOWN through SDL_TEXTINPUT; io.InputQueueCharacters is empty; no entry in io.KeysDown is down; refresh_screen is false; and the screen manager reports shown_list_is_drawn. The KeysDown check is there because the frame loop feeds ImGui only one change of a key per frame. A key that is still down means its release hasn't been delivered yet. That same hold-back can make a single frame look quiet while a key is parked for the next one, so I require two settled frames in a row. A single check could give a false positive.

shown_list_is_drawn is new on screen_manager. It has to be true only when the last frame drew the whole current list and no rebuild is held for it. I'm adding a focus_list_whole field next to focus_screen to track this. The manager also gets get_shown_elements, and station_status gains station_screen_text, which feeds screen_text with the shown list and the focused element. A constructor that takes definitions lets tests build counting screens.

Edge cases: the manager may be null, and the frame check and the text function both allow for that. Something could keep producing input forever, or a key could stay held, so I stop waiting after one second and return the text anyway rather than hang the channel. Extra arguments get an immediate error. Tests should cover these points: rebuild counts show that a refresh rebuilds once and nothing rebuilds uninvited; shown_list_is_drawn is false after a rebuild until the next draw; and the command only answers after the second settled frame.